The dive plan picture now puts up to six header rows under the title, above the legend. The tests still assume the plot starts at text row 6 and that the window reserves only 40 % of the depth above the surface. That no longer holds and must be updated. Tests should check colours only where the plot can be, and predict the window the picture really uses.

Right now pixels_below_legend counts a colour in text rows 6 to 30, across cells 1 to 91. box_of predicts the window as 10 % of the run time to the left, 12 % to the right, 8 % of the depth below the deepest point and 40 % of the depth above the surface. With as many as six header rows plus the legend under the title, the text band is taller. Starting the count at row 6 could then pick up header or legend pixels in the same colours as the stops, the switch or the ceiling. A 40 % headroom would also mispredict where bars land. So I move the first counted row to 9 and raise the headroom in box_of to 55 % of the depth. I keep the helper's other bounds as they are, and I add a comment on the helper saying what sits above it.

The same row loop is written out inline in the PlanCommand picture test, and it has to move to row 9 as well, with its comment updated to "at most six" header rows. Probably the plotting code itself is what sets the 55 % margin. I should check that figure against it, so the predicted box matches and the bar-position checks in this file hold. The tests should still show each colour present below the legend, and the black title present in row 1.